Datasets over tables that other programs created with columns named rowid, oid or _rowid_ (not the INTEGER PRIMARY KEY) mix up those columns and the table's real rowid. SQLite reports the real rowid under that column's name. The dataset should show each value as SQLite does, write edits to the real column, and keep the true rowid read-only. Inserts must not put a value into the rowid under a column's name.

Today AddTableFieldDef looks a result column up by its origin name. When SQLite reports "rowid" as the origin of the table's actual rowid, the code matches it against a user column that happens to be named rowid, or it fails on a table with an oid column. The field then shows or writes the wrong thing. In the resolved-source branch, the loop that finds or creates a non-writable copy of the table is inline. I am moving it into UnwrittenTableDef so both paths can share it.

IsUnnamedRowid decides whether the origin "rowid" really means the hidden rowid. That is the case when there is no field of that name, or when the named field is neither the schema's own trailing rowid field nor an autoincrementing primary key. AddUnwrittenRowidFieldDef then attaches a 64-bit field to the unwritten table definition, so it is shown but never posted. The test should compare displayed values with sqlite3_column_text and check ReadOnly. It should also check that an edit to the real column persists and that an append leaves the real rowid alone.